The `panel` command of hostsim always prints a node's panel in its default state. A user cannot see how it looks after a setting changes, and cannot tell why a control shows as disabled. The command should take the node's settings as JSON through `--set`, apply them before it prints the panel, and mark each disabled control with the reason the node gives. A malformed settings value should end in one line of error and exit status 2, as other user errors do.

Today the panel command creates one node of the named server, with nodes of any other named servers created first, and prints what a user would see. The test file checks only that default output, for example the "Slot" popup and its items. Panel state that depends on a setting, such as ambient occlusion controls that only apply in ranged mode, is never printed, so nobody can check it from the command line. I want a `--set` option that takes JSON, applies it to the node before the panel is printed, and appends "DISABLED:" and the node's reason to any control it turns off. The command-line handling elsewhere is moving to a CLI parser with one-line, prefixed faults, so a bad `--set` should probably go through the same path. It should give exit status 2 and exactly one newline on the output.

The new test runs panel on "Jux Ambient Occlusion" with `{"Ranged": false}`. It expects the tabs to print, and "Srf Color" at 0x8011 as a color-env of 255 255 255 marked disabled with the text "This control is only enabled in ranged mode". It then passes a truncated JSON string and expects status 2 and a single line.

The handler activation changes as well. `LWNodeHandler`'s last member is now set to `nullptr` rather than `0`. The test should pass `LWNODE_HVERSION` in place of the literal 1, matching how the command activates servers, so the test still exercises the version the host claims.